The runner tests check only that a plain --show prints its header and reports each file that fails. Nothing pins the same for an audit, or for a show limited to chosen columns. Both should print their header even when every file fails, report each failure and exit with the "some failed" status.

ShowPrintsTheHeaderAndReportsEachFailedFile uses the fixture's factory, which cannot create an application object, so every file fails with "no application object can be created". That covers only the default show. An audit, whose header should be "Path\tProperty\tValue", and a show given columns, whose header should be "Path" followed by the column names in the order given, are not checked. A regression there could drop the header when nothing succeeds, or print the default column set instead of the chosen one. I add one test that runs both against the same failing factory. I use a fresh Runner for each action rather than reusing one, so that no state carries over.

Between the two runs I clear out_ with str(""). I leave errors_ alone and check it only after the audit, since the second run would just append the same message. For the show I pass Created and Title, in that order, and expect "Path\tCreated\tTitle\n", which pins both the header text and the column order. Both runs should return ExitSomeFailed. The help text for the listing of properties that would change is being reworded in the same change. The new test does not depend on that.